The web guard is meant to refuse requests that a page of another site makes the operator's browser send, but it misses the common case. Over plain HTTP a browser sends no Sec-Fetch-Site header, and a GET carries no Origin. So an image or link on another site can still trigger a GET such as a device-config action, and the endpoint serves it. Browser requests that arrive without either header should be served only when the browser shows they come from the endpoint's own pages. curl, the PC tools and control systems must keep working unchanged.

Today QuorWebRequestIsSameSite takes three header values: Sec-Fetch-Site, Origin and Host. If Sec-Fetch-Site is present, it decides on its own: "same-origin" or "none", case ignored, is served and anything else is refused. Otherwise, if Origin is present, OriginMatchesHost compares its host[:port] with the request's Host. If neither header is present, the request is served. That last branch is what lets non-browser clients through, but it also catches the browser case I care about. Browsers send Sec-Fetch-Site only to origins they treat as trustworthy, which plain HTTP to a LAN address is not. They also omit Origin on a plain GET. A cross-site image GET to the action URL therefore lands in the "served" branch.

I can't simply refuse when both headers are missing, because that is exactly what curl, the PC tools and control systems send. I need to tell a browser apart from those clients. The User-Agent fits: browsers start it with "Mozilla/", and a page cannot change it. For a browser that sent neither header, the remaining evidence is the Referer. It has to name the request's host, with the same rules already used for Origin (scheme, case ignored, default ports folded). If the Referer is absent, the request is refused. That covers an address typed in, a page that withholds its referrer, and another site. Refusing typed-in addresses over plain HTTP is acceptable, because the operator pages send their requests as POST with an Origin and so never reach this branch.

Rather than write a second matcher, I'll give OriginMatchesHost a withPath flag, defaulting to false. It will skip the "an Origin never carries a path" check when matching a Referer. The authority comparison stays as it is. It probably stops the authority at the first "/", so "http://10.0.0.5.evil.example/" must still fail against Host "10.0.0.5", and a path like "/10.0.0.5" on another host must not count. The tests have to pin both of those down. A Referer without a scheme, such as a bare "10.0.0.5", falls out as refused through the existing scheme check, and a port mismatch like ":8080" against a Host with no port falls out through the authority comparison.

Passing five nullable const char* arguments in a row invites swapped arguments. So I'll group them in a struct, T_QuorWebSiteHeaders, holding secFetchSite, origin, host, referer and userAgent, and change the function to take it by reference. The mg_connection overload fills the struct from mg_get_header, now also reading "Referer" and "User-Agent".

The header comment listing the rules needs a new bullet for the browser-without-headers case, plus a note that the operator pages POST with Origin. The ordering stays as it is. Sec-Fetch-Site is still consulted first, so "Same-Origin" with a foreign Origin is still served on the browser's own judgement. A present Origin still decides before the Referer is looked at, so a foreign Origin with a matching Referer is refused.

The unit table moves to the struct. The old cases keep their results, and some now carry a User-Agent or Referer to show those don't override earlier rules. A curl User-Agent with a foreign Referer must still be served. New browser cases cover: a matching Referer with a fragment, a matching port, a missing Referer, the host in a foreign path, the host as a subdomain prefix, a port mismatch, and a scheme-less Referer. In the HTTP test, "User-Agent: Mozilla/5.0" alone and with a foreign Referer must get a 403 and change nothing. With "Referer: http://endpoint/index.html" the request must be served.